The message loop's pending count covers only the queue. A handler running in the middle of a pump sees the rest of its own batch as nothing pending. Code that must not overtake posted messages, such as a status handled at once on the UI thread, then gets them out of order. The count should include batch items that have not run yet, in nested pumps too.

Today pendingCount returns only queue_.size(). pumpPending swaps the whole queue into a local batch before it runs anything, so during a pump the remaining items of that batch are invisible. A handler that checks pendingCount to decide whether it may act at once, rather than post, can wrongly conclude nothing is ahead of it. I could look at the queue plus some flag for "inside a pump", but that would not give an exact count. So I keep a counter, batchLeft_, under the same mutex. A pump adds the batch size when it takes the batch and decrements before running each item. A nested pump adds its own batch on top, so the outer batch's leftovers stay counted.

The exception path matters. When a handler throws, the rest of the batch goes back into queue_, so I must subtract batch.size() first or those items would be counted twice. The header comment on pendingCount should say what it now means. A test should post items where one of them pumps a nested batch, and check the count each handler sees: 2, 1, 1, then 0 afterwards. It should also check that a throwing handler leaves exactly the put-back items pending.